The log-n and log-n-squared plane search tests each build their own copy of the same two fixtures. One is the seven-triangle worked example: three triangles left of x = 4, three right of x = 6, and one straddler across the whole box. The other is the two-triangle input whose candidates 1.0 on X and 1.0 on Y tie. These copies can drift apart without anyone noticing. Both suites should use one shared definition of each input, so the tests keep exercising exactly the same geometry.

Right now the log-n test file defines its own sevenTriangles() in an anonymous scope, with a comment describing A0-A2, B0-B2 and S. It also writes the tie input inline in the tie test. The log-n-squared tests spell out all seven triangles inline in one test. They repeat the two-triangle tie input in the tie test and again in RefusesAnEventSubset. The geometry is identical in every place, but nothing enforces that. If someone tweaks one copy, the two algorithms stop being compared on the same data.

I'll put sevenTriangles() and a new twoTrianglesTie() as inline functions in the shared test helper header, next to childIds. The comment will say that the ids run 0 to 6 in order and that the tie is between 1.0 on X and 1.0 on Y at cost 7/3. I'll then drop the local definition here and call the shared helpers in both test files. kStraddler = 6 stays local to this file because it depends on that id ordering, which the header comment now documents. The coordinates must be copied exactly, so that every existing expectation still holds: the split at 4 on X, and the tie resolving to 1.0. No new assertions are needed. What matters is that both suites still pass unchanged against the shared inputs.